When saving favourite cabs fails, for example because the chosen folder does not exist, nothing tells the user, and the favourites are quietly lost at exit. The save should report the failure, including the file name, and the in-memory favourites list should stay as it was.

Right now SaveFavourites builds the file contents in the Textrope and calls ST.SaveFile(GLO::FileName, 0), then ignores what it returns. After that it restores currentFavourite and, if any cabs above 255 were left out, shows the message naming them. The file is the only way favourites outlive the program, so a write that fails without a word is real data loss. I'll check the SaveFile return value. On failure I'll show a message captioned "Save Favourite Cabs" that names GLO::FileName and appends ST.lastError, then return early. The left-out message isn't worth showing when nothing got written. currentFavourite.PutBack() must still run before that early return.

The test picks a path under a folder that probably doesn't exist, saves one favourite (cab 3), and expects exactly one message. It checks the caption, checks that the text contains the path, and checks that FavouriteNumbers() is still {3}, so the failure leaves the list alone.